When cleanup decides whether to open a draft pull request, it checks whether a merged pull request on the branch already holds the worktree's last commit. If git's ancestry question times out or fails for any other reason, the commit is treated as not held, and a draft opens. That draft might propose work that is already merged. When git cannot answer, cleanup should withhold the draft and explain the reason in the receipt. A commit that is simply missing from this repository should still allow the draft.

Today `DraftPullRequestCheck::holdsHead` returns a plain bool. It asks `git merge-base --is-ancestor head last` through `succeeds`, so the only outcome it can see is success or not success. Exit 1 (does not hold HEAD), a failure because the repository lacks the merged pull request's last commit, and a timeout all come out as false. In `judged`, false means the merged pull request does not withhold the draft. A timed-out question therefore lets a draft through when the merged pull request might in fact hold HEAD. That is the case we most want to stop.

I'll make `holdsHead` return `std::optional<bool>` and use `git.run` so I can read the exit code. Exit 0 or 1 is a real answer. For any other outcome I ask `rev-parse --verify --quiet last^{commit}`. If the ancestry command itself ran and the verify exits 1, the commit is not in this repository, and I keep the old "new work here, draft allowed" result. Anything else returns nullopt. That covers the ancestry command failing to run at all, for example on a timeout.

In `judged`, a nullopt for a merged pull request stops the loop and returns a verdict with `PullRequestTarget::untoldMergeText(number)`. This follows how `mergedText` withholds the draft. I'm choosing to withhold rather than to skip to the next pull request, because guessing wrong here re-proposes merged work.

The test adds an `untold` case to the existing table. The merged pull request's commit is a child of HEAD, so a working git would answer "holds" and withhold the draft anyway. An interceptor then fails every `merge-base` invocation with `commandTimedOut`. The expectation is that the draft is withheld. The receipt text for this path probably still needs its own check.